The parabola fit misreports bad ranges. A backwards range such as 5 to 1 is refused as needing "at least 4 points" instead of being called backwards. Ranges at the int limits must also be refused cleanly as outside the points, so users see the real fault.

The refusal test in this file expects the backwards range 5 to 1 to fail with "at least 4 points". That tells me the fit probably works out how many points the range holds before it looks at the ends. A backwards range gives a count at or below zero, so the too-few check fires first. The range 0 to 0 would probably hit that same check rather than an outside-the-points refusal. With INT_MIN to INT_MAX, an end-minus-start-plus-one count would overflow an int. The fix is to order the checks. First refuse a range that runs backwards, naming both ends. Then refuse one that reaches outside the points 1 to n. Only then count points, once the ends are known to lie inside the points and the count cannot overflow.

The bisect-chords refusals already say "runs backwards", and I'm adding int-limit cases there too. I'll check that its checks run in the same order. The test should pin the full leading wording for 5 to 1 and for 0 to 0. It should also check that INT_MIN to INT_MAX reaches outside the points 1 to 5, and keep the existing 2-to-4 count message as it is. That case needs <climits>.